The sound settings a job implies (which encoder, what bitrate, whether LAME's mode forces mono or stereo) can only be worked out today by generating the full per-track encoder arguments. Other parts of the program need that answer on its own, for instance to plan or describe the output sound before or apart from building a command. An unknown -lavcopts audio codec should still be reported with the same message. Separately, the record of which sound tracks get encoded should come from the track being processed, not from looking it up again by stream number.

Right now addTrackSound does several things at once. It receives a SourceInfo that the caller has already narrowed with withSoundTrack, and it decides whether the track is stream-copied. If not, it searches state.streams.sound for the entry whose stream equals source.audioStream and pushes that into state.encodedSound. It then builds a SoundRequest while also building the LAME quality arguments, all in one branch chain over job.audioEncoder. Because the encoder name, bitrate and forced channel count are decided together with the command-line strings, nothing else can ask what sound a job implies without going through argument generation and a CommandState.

I want that decision available on its own. The SoundRequest fields depend only on the EncoderJob: for mp3lame the encoder is libmp3lame, a bitrate is set only when vbr (default 2) is 0 or 3, defaulting to 128, and a LAME mode gives forcedChannels of 1 for mode 3 and 2 otherwise. For pcm the encoder is pcm_s16le. For lavc the codec comes from kAudioCodecs with mp2 as the default and a bitrate defaulting to 224. So I'll lift this into a function of the job alone, returning an optional that is empty when the lavc codec name is unknown. It has to sit outside the anonymous namespace so callers in other files can reach it, which means closing the namespace before it and reopening it afterwards for the helpers that stay private. Returning an empty optional rather than writing an error string keeps the function free of CommandState. addTrackSound then produces the existing "-lavcopts: unknown audio codec" message itself, so the text users see stays the same.

The LAME-specific strings move into a separate private helper taking the options, the stream suffix and the "own" suffix. The logic has to stay exactly as it is: "-q" with the suffix and quality (default 4) only when vbr is neither 0 nor 3, "-abr" with own set to 1 for vbr 3, and "-joint_stereo" with own appended whenever a mode is given, 1 for mode 1 and 0 otherwise. I could instead have the new function return the quality arguments too, but then it would need the suffixes and would stop being a pure description of the sound, which is the whole point.

The other fix is the encodedSound bookkeeping. Matching by stream number is indirect: if no entry matches, nothing is recorded, and if two entries share a stream value, both are pushed. The caller already holds the TrackInfo, so I'll pass the track itself and build the narrowed source inside with withSoundTrack(state.source, track). Then exactly one track is recorded per encoded track. The caller in addSound gets simpler, passing tracks[k] and the same suffix as before. The copy path still returns before anything is recorded, and, as now, the track is recorded before the codec check, so a failing lookup leaves the same state behind.

Other code that wants to call the new function needs a declaration in the matching header. Beyond that, whichever caller prompted this still has to be wired up, and I should check whether anything else depended on the stream-number lookup.

Tests should pin the generated arguments for mp3lame with vbr 0, 2 and 3 and with modes 1 and 3, in both single-track and multi-track form, so the ":a" versus ":a:1" suffixes and the empty own suffix are checked. They should cover the unknown-lavc-codec error text, and the request's encoder, bitrate and forcedChannels for each encoder when queried directly. They should also check that with two tracks both end up in encodedSound exactly once.